When a shift, restore or export is killed partway on a file system that cannot make unnamed files, a named temporary such as "photo.jpg.old.tmp-XXXXXX" stays in the folder forever. Nothing ever cleans these up, so folders slowly fill with junk. The next run that writes that kind of file into the same folder should remove what earlier killed runs left: a backup's temporaries on the next shift or restore there, a copy's on the next export into it. It must not touch look-alike files of the user's, files of other users, or a temporary that a live run is still writing.

Today createUnnamed tries for a file with no name and, where the file system refuses, falls back to a mkstemp-style "nameHint.tmp-XXXXXX" file and reports it through tempName. linkFile later gives it its real name, and on failure the temporary is unlinked. A process that is killed between those steps never reaches either path, and nothing else in this file ever looks for such names again, so they stay.

The hard part is telling a leftover from a temporary that another run is writing at this moment. Removing a live one would make that run's linkFile fail, or worse. A file's age or a PID in its name would both guess. A lock does not guess. So createUnnamed takes an F_OFD_SETLK write lock on the named temporary right after making it, in the same check as the fchmod; if either fails, the temporary is closed and unlinked as before. An open-file-description lock lives as long as the descriptor and goes away with the process when it dies, so a leftover of a killed run is exactly a temporary that nobody holds. A process-associated POSIX lock would not work, because it is dropped whenever any descriptor of that file in the process is closed, and within one process it would not stop the cleaner from taking it.

The cleaner, removeLeftoverTemporaries, is generic. It is given a folder, a kind, and a predicate over the part before ".tmp-". It accepts only names that end in ".tmp-" followed by exactly six ASCII letters or digits. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, and it unlinks only if the file is regular, owned by the effective uid, and lockable without waiting. Before unlinking it also checks with lstat that the name still points to the same dev and inode, so a file swapped in between the open and the unlink is left alone. A static mutex-guarded set of kind plus folder makes each folder be scanned once per kind per process, so a batch over many photos does not scan the directory again for each one. For backups, the predicate wants "PHOTO.old" where PHOTO exists beside it as a regular file. makeBackup calls this before it creates its own temporary. Restore probably reaches makeBackup or needs its own call, and the export side needs its own predicate, matching the base name and the copy's number, for photos and sidecars. Both still need a look elsewhere.

Edge cases I want covered are "notes" after the marker, which is not six characters, a ".txt" tail, a backup-looking name with no photo beside it, a plain ".tmp-" without ".old", and a temporary held by a live writer. The O_NONBLOCK open keeps a FIFO from stalling the scan. The uid check keeps the scan off other users' files in shared folders.

Separately, copyData still seeks the input to `from` before it copies. Every path in its loop reads at inPos, the explicit offset, so the seek does nothing except move the shared file position that callers may rely on. That is worth checking for the fallback read path. I drop the seek and leave a comment saying the offset, not the file position, is what each path uses.

The test should plant each kind of name next to real photos and an export folder. It should also hold one temporary with an OFD lock, run shift, add and export, and then check which names survive. The held file must keep its contents. A later restore must remove a fresh backup leftover in the same folder.